The modal-window test helper records each dialog or message box's class, title, message text, icon and owner, but not which standard buttons it offers. Tests therefore cannot check, for example, that a quit question offers Yes and No rather than OK and Cancel. The Esc-key and close-box steps are also written out by hand inside one dialog's test. They should be shared so other tests can reuse them.

Today ModalScript::Play builds a ShownWindow the first time it meets a window. It fills in the class name, the window text, the text of the kMessageId control, IconOf's guess and the owner with whether that owner is visible. Nothing says which buttons the box has, so a test can only infer them by clicking one. To add a Buttons field, I walk the standard command ids from IDOK through IDNO and keep each one for which GetDlgItem finds a control. Because the loop walks the ids in order, the result comes out in id order and compares directly against a brace list in tests. Checking for controls by id is simpler than enumerating child windows and reading captions, and it does not depend on localized text. The field goes between Icon and Owner, so every aggregate initializer of ShownWindow has to follow that order. Play's push_back is probably the only one, but that needs a look.

The add-position dialog test keeps a private Key helper and an inline lambda that posts WM_SYSCOMMAND/SC_CLOSE. I move both next to Click as Key and CloseBox, declare them in the header, and make that test use them. A test should pin down that a Yes/No question records exactly IDYES and IDNO.